Importing a configuration text file is described as always confirming it with the value-range criterion. It should instead confirm it under the judgement basis that the "测试配置" configuration keeps, so imported settings are checked the same way the test judges results.

The comment on `ImportConfigurationFile` in `CMyUsbHidTestAppDlg` promises confirmation with the value-range criterion. On failure it shows the import's message and keeps the configuration in force. The import is meant to follow the `Criterion` held in "测试配置". That way a configuration judged by some other basis is not checked against the wrong rule. So the comment has to name that basis, and the import path in the implementation probably needs to read the stored `Criterion` rather than use a fixed value-range check. That implementation still needs a look. I keep the failure behaviour exactly as it is: show the message and leave the configuration in force.

`ConfirmConfigurationInForce` still says it uses the value-range criterion. I am not touching it here. I still need to check whether that is deliberate or whether it should also follow the kept `Criterion`, so the two paths do not drift apart. A test should import a file whose configuration keeps a non-value-range criterion and check that it is judged under that criterion. It should also check that a rejected import leaves the previous configuration untouched and reports the message.